The inversion window cannot use the well logs loaded through Options > Carotage data.... Users want to tick a log on the inversion's Known geology page to use it as resistivity. When logs are read while the inversion window is open, that list should refresh to show them.

In the main window, ShowInversion creates the inversion window and wires its callbacks: column choice, new section from data, and inversion end. It passes nothing about the carotage overlay. ReadCarotage reads the file, redraws Carotage and invalidates PolygonChart1, but never tells the inversion window. The window is gaining a Known geology page. That page needs the loaded logs, and it must learn when they change.

The least coupled way is a getter, WellLogs. It returns &Carotage->Logs, or nullptr when there is no Carotage, and it is read each time rather than copied once. Then a later load, or a Carotage that does not exist yet, is handled naturally. After a successful read I call ShowConstraints to relist the page, but only when the window exists and is not Busy(), because relisting during a run would disturb the job's choices. The failure path does not relist the page. A test should load a log by the menu and check that it appears, and that a negative value is refused.